When files in a playlist have been moved or renamed, their rows show as missing. Today the only option is to remove those rows. The library often already holds the same files at their new place. I want a way, from the main window's actions, to look the missing files up in the library and point the rows at them again. Creating an MP3 compilation should offer the same relinking before it stops at missing files.

Right now MainWindowCore only handles missing rows through the editor. RemoveMiss drops them. CompilationBuilder::CollectPlaylist counts them with CheckMissingFiles and then gives up at that count. A new finder object will own the lookup: it matches missing playlist rows against the library catalog, asks the user a yes/no question, and rewrites the row paths. I'll build it in the core's initializer list next to the other helpers, giving it tables_, editor_, dialogs_ and library_.kept().catalog(). It also gets a FindMissing command, wired in Execute like RemoveMiss.

I don't want compile code to depend on the browser code, so CompilationBuilder gets a std::function hook that the core fills in. The hook gets the missing count and returns how many are still missing. When the hook is unset, nothing is offered. The hook is called only when the count is above zero. The test should open a playlist whose file was later deleted but still exists under the library. It then triggers the action "Find Missing Files...", answers Yes to "1 file is missing; 1 was found in the library. Use it?", and checks that the row's path now points at the library copy and is no longer red.